Several things go wrong when the program talks to a GRBL-style controller that restarts whenever its port opens. Commands that open the port themselves, such as reading settings, jogging, a typed line, the command menu or the spindle button, can send before the greeting, and the controller loses them. After a soft reset, the next start sends into a locked machine and gets error:9 when it should explain the lock. A resume after a feed hold must release the hold itself. Answers that are already settled, or were lost while the port was closed, must not hold up the next run.

Today the run tests hide several of these faults. The feed-hold resume test fires MenuItem26 ("~") from a timer after 3 s. So a resume that waited in silence still passes, because the test sends the release the program should have sent. The reset test expects the next start's G21 to go out, be answered error:9, and show ERROR:9 on the panel. That means the program sends into a locked controller and only learns of the lock from the error. The fixture's peer greets on open but does not restart, so nothing sent before the greeting is lost, and a command that forgets to wait for the greeting never shows up as a failure.

The fixture is where I start. The peer should restart on open with a short delay, about 150 ms instead of the 1–2 s of a real board, so that lost lines show up in peer.lost(). Each run now asks for a status ("?") before its first line, so the peer's realtime record includes those queries. I filter out "?" in a helper and compare only the real commands, so the resume test expects "!~" and the job tests expect "" or "!". The header, trailer and traces setup that SetUp builds by hand moves into a shared helper so other tests can build the same job.

For the resume test, I will not add a rescue that papers over the fault. I use a watchdog that clicks gsStop after 5 s. That ends the test instead of letting it hang, and it records that it fired, so a silent wait shows as a failure. Nothing in that path releases the hold. The test also still checks that the wait is shown on the status bar ("pozastavená"), that at most one line is in flight, and that every line is answered ok.

The reset test changes its expectation. The start waits out the reset and tells the user so ("po resete"). It then finds the alarm state and sends no line at all, so lineCount is 0. The panel shows exactly "Fréza je v stave Alarm: najprv ju odomknite ($X alebo $H z ponuky príkazov)." After $X from MenuItem35 and Idle, a second start runs the whole job. peer.lost() must stay empty throughout.

Two ledger edge cases need their own tests. First, a Continue press made while the last line of a job waits for planner room must count only for that wait. The next run's gate, here spSaveZ's zeroing line, must still wait for that late ok: max in flight stays 1, the last answer is G92 Z0 ok, and the panel stays empty. Second, take a controller that does not restart, with the port closed while an answer was still owed and that answer sent during the closure. That answer is gone with the stale input. Once the machine reports Idle, the next run must not wait for it, and the watchdog must not fire.

Finally, every command that opens the port must wait for the greeting, just as a run does. I check settings read ($$), jog ($J=G21G91Y0.1F8000), a typed line (G4 P0), the command menu ($G) and the spindle (M3S40G1F8000). Each command's line must arrive first, answered ok, with nothing lost. The ledger must go idle before I disconnect, and the peer must close before the next case, so that every case meets a fresh restart. The settings read should also fill the grid, so row 40 reads 200.000. The existing repeated-start test needs the same waitForClose between its iterations, or the next open may not restart the controller.